The screenshot tool captures the PIN dialog, the device tab, the copy result, the question and message boxes, and the PC tab. It never captures the right-click menu on the PC file list, which is the menu for saving selected files to hand on. That menu needs a screenshot for the README and AppStream description. It also needs a check that its labels fit at larger desktop scales.

The screenshot program builds the main form, drives it through each step, and calls Shoot after each one. Its last picture is pc-tab.png, taken with row 0 of ListViewFile selected. The share menu for the PC files only appears on a right-click, so it never ends up in a screenshot. I want one more shot, context-menu.png, taken with two rows selected so the menu clearly applies to a multi-file selection. I'll also add it to the list in the header comment.

The test for this menu now sends a real QContextMenuEvent to the viewport and looks up the menu as "ShareMenu". Here, though, I only need the picture, so I call form.Share().PopUpMenu directly. I pass it the center of the visual rect for row 1, column 1, which is a point inside the selection. That needs the QMenu include. PopUpMenu can return null, so I check the pointer before closing the menu. The menu also has to be closed before messages.Shutdown and the kill of the emulated phone, so an open popup does not outlive the form. Whether the menu is fully painted by the time Shoot grabs the screen still needs a look. If it isn't, I may need a short Wait, like the one before the PC-tab shot.